Every sound backend (OpenAL, DirectSound and the test mixer) has its own copy of buffer creation and destruction: the size check, allocating the buffer object, cleaning up after a partial failure, and tracking the buffer in the manager's list. The copies have already drifted. The test mixer allocates differently and records a release even when it has nothing to release. That means tests do not fully exercise the real path. I want one shared creation and destruction behaviour, with each backend supplying only the mixer resources it owns, so all backends fail and clean up the same way.

In the OpenAL backend, `CreateBuffer` rejects a missing backend or a size of 0 or less, then allocates the `SoundBuffer` and its `SoundBufferBackend` with nothrow new. It sizes the staging vector up to whole 16-bit samples and generates an AL buffer, then a source. If generating the AL buffer or source fails it calls `DestroyBuffer`. On success it pushes onto `buffers_`. `DestroyBuffer` stops and deletes the source before the AL buffer, frees the parts, then deletes the buffer object. The DirectSound and test versions repeat the same outer structure around different inner steps. That repetition is the problem.

I'll move the outer parts into one shared `CreateBuffer`/`DestroyBuffer` that calls two backend hooks. `MakeMixerParts` fills in `buffer.backend_` and returns false at the first missing piece, keeping whatever it already made. `ReleaseMixerParts` frees whichever pieces exist and resets `backend_` to nullptr. Splitting it this way keeps each backend's failure path to early returns instead of the `complete` flag chains. It also makes the shared cleanup the only cleanup. `MakeMixerParts` must be a member because DirectSound reads `backend_->device`. The release only touches the buffer, so it can be static like `DestroyBuffer`. The shared guard uses `IsValid()`, and I still need to confirm it matches the old `backend_ == nullptr` check.

The edge cases are partial builds. If `alGenBuffers` fails, the source id stays 0 and must be skipped. If the backend struct itself fails to allocate, the release has to return straight away on a null `backend_`. The release order stays source first. The test mixer changes behaviour in two places. A refusal now happens after the shared code has allocated a `SoundBuffer`. And its release returns silently on a null backend instead of recording one. Tests should check that a refused create returns null, leaves `BufferCount()` unchanged, and logs "refuse" with no "release". A successful create followed by destroy should log exactly one release.